Several USB test suites each build their own emulated-printer configuration the same way: they look up the "Ovra P2200DN" model, copy its vendor and product IDs, and set the serial. That duplication should be replaced by one shared way to get a printer configuration for a named model, so the suites stay consistent.

In this poll-fault test, Plug looks up the model with FindModelByDisplayName("Ovra P2200DN"). It fills an ovraemu::UsbPrinterConfig by casting iVendorId and iProductId to uint16_t and setting c_szSerial, then passes the config to m_bed->AddPrinter. The same block sits in the settings, status-worker and libusb suites. One of those copies also sets hasSerial. Some tests already call a helper named PrinterOfModel. I am renaming it to UsbPrinterOfModel, putting it in usbprinters.h, and giving it an optional hasSerial argument so every copy can collapse into one call.

Here Plug becomes a single AddPrinter(UsbPrinterOfModel("Ovra P2200DN", c_szSerial)) call. The include of modelinfo.h can go, since this file no longer uses stModelInfo. The libusb suites still keep their Model() helper, so they keep that include. A null return from the lookup was never checked before; the helper probably deserves a failure on an unknown name, which still needs a look. The existing tests should pass unchanged: Offline once the printer is unplugged, the 2000 ms request time-out, and normal polling after the printer is plugged in again.